IpResolverMgr owns its resolvers through a vector of raw pointers and frees them by hand, both in its destructor and when the prune timer drops idle ones. This is easy to get wrong: an early exit or a new removal path could leak a resolver or leave a dangling pointer behind. Ownership should be automatic, so a resolver is freed the moment it leaves the list. Callers such as tests that only inspect the list must keep working unchanged.

Right now resolvers_ is a std::vector<IpResolver*>. pick() allocates a new IpResolverViaThread and pushes it. timerExpired deletes each resolver whose pendingCount() is zero before erasing it, as long as count_ stays at 2 or more. The destructor walks the list and deletes every entry. I'm changing the member in the header to std::vector<std::unique_ptr<IpResolver>>. Then erase in timerExpired frees the resolver without the separate delete, and pick() can use make_unique and take back().get() as its non-owning result. This matches the move to unique_ptr going on elsewhere, in connectors and factories. The destructor could simply rely on clear(), but I'll reset each entry explicitly before clearing. That keeps the order the old loop had: every resolver is gone before count_ is zeroed and the manager is detached.

resolversForTest() returns std::vector<IpResolver*>. Returning the owning vector no longer works, and copying it is impossible anyway. So I'll build a list of raw get() pointers, and return an empty list when there is no instance, as it does today. Its signature stays the same, so tests that call it need no edits. The pick loop should bind by const reference, because unique_ptr can't be copied. A test should check three things: pick() reuses the least-loaded resolver, it adds a new one only while below kMaxResolvers, and pruning removes idle resolvers while keeping at least one. Running it under a leak checker would confirm the pruned resolvers are actually freed.